The PPM symbol decoder asks the range coder for a "count" by dividing the coded value by the scaled range, and then compares that count with cumulative frequencies. This costs a second division for every symbol. The carry-style decoder also divides by a range that a damaged stream can probably bring down to zero. Symbol decoding should instead ask only whether the coded value lies below a given cumulative frequency. Valid streams must decode exactly as before, and damaged streams must still fail cleanly with -1, without any division by a zero range.

Today `decodeWith` calls `rc.threshold(total)`, which divides the range by the total and then divides `code - low` by the result to get a count. The caller then checks `count >= total` as a failure. It compares `count` against `hiCnt` for the first state, walks the states until `hiCnt > count`, and in the masked-context path loops `while (hiCnt <= count)`. The `RangeDecoder` guards a zero range by returning `total`. The `CarryDecoder` computes `code_ / (range_ /= total)` with no guard, so a range below the total would divide by zero there.

My plan is to split the coder interface into two steps. The first scales the range by the total. The second answers whether the coded value is below a cumulative frequency by comparing against `cumFreq * range`, so no division is needed. Every comparison in `decodeWith` maps directly onto it. `count >= total` becomes "not below total", `count < hiCnt` becomes "below hiCnt", `hiCnt > count` becomes "below hiCnt", and `hiCnt <= count` becomes "not below hiCnt". Because range is already divided by total, and every frequency passed in is at most total, the product cannot exceed the pre-division range. With a zero range nothing is below anything, so the up-front total check fails, just as the old guard did. The masked loop still stops, because the value was already found below the full `hiCnt`. `decodeBit` can drop its division the same way. The header comment describing the decoder interface needs updating too.

A test should show that ordinary PPM streams decode the same as before. It should also show that a stream whose coded value lands at or above the total returns -1 rather than reading past the states.